The in-place value editor that opens over a cell always forces its spin button to 16 x 22 pixels. Some toolkits have a larger minimum for spin buttons, and there the control is squeezed or drawn wrong. The spin should keep the size it needs. The box should grow around it and the edit field should keep its width.

Right now PositionValueDlgModel::Place works only from the cell. The dialog is at least 45 x 26. The edit sits 2 in, is vertically centred, and is dialog width minus 20 wide and 16 high. The spin is hard-coded to 16 x 22, centred, 3 to the right of the edit. The dialog creates the controls at those rectangles, so a platform whose spin button cannot shrink that far gets a broken control. I'll give Place the spin's size, defaulting to the standard 16 x 22 so existing callers still work. I'll take the excess over standard in each direction and add the extra width to the dialog's width. The edit's width then subtracts that extra again, so the edit stays the same. The height floor rises by the extra height, while a cell that is already taller still wins.

The dialog has to create its controls first, at default size, and ask the spin for its best size. It clamps that to at least the standard size, because Place only ever grows the dialog. Only then does it place everything. Tests should pin down four cases: a small cell and a large cell, each with the standard spin and with an oversized spin such as 70 x 34. Each case checks the exact dialog, edit and spin rectangles.